Every benchmark program opens with the same boilerplate to read its command line: the program folder, the squad, the login, the remaining options, and numeric counts clamped to at least 1. The copies can drift apart, so this parsing should live in one place that each benchmark reuses.

Today each benchmark main takes app.arguments(), drops the first entry, and calls BenchFolder to get the folder. It then declares a TSquadSpec and a TBenchLogin and calls BenchOptions, which fills those two and returns the remaining "--name value" map. Values like --runs and --squad are read by hand with std::max(1, options.value(name, default).toInt()). I want a small struct in the shared bench header that holds folder, squad, login and options, plus a function that builds it from the QCoreApplication. The struct gets a Count(name, def) helper that keeps exactly the current rule: the default is used as a string when the option is absent, and the result is clamped to at least 1. A non-numeric value therefore still turns into 1.

I'm choosing a struct over a function with several out-parameters because callers can keep const references to its fields, and the order of BenchFolder before BenchOptions stays fixed in one spot. That order probably matters, since BenchFolder takes the args list by reference and may consume entries from it. The main shown here needs converting, and other benchmark mains probably repeat the same pattern and should move over too. A test should check that a missing option falls back to the default, and that zero or garbage yields 1.